The DuckDB comparison in the analytic benchmark has skewed ratios. For DuckDB it records only wall-clock time and treats it as its processor time too. SQLite's ratio is then its thread's processor time divided by DuckDB's wall time, so the two sides of the division measure different things. The comparison should set like against like. SQLite and DuckDB should be compared on processor time, with DuckDB's own processor time shown in brackets the way SQLite's already is. PostgreSQL should stay compared on wall clock. The header line should explain which time each ratio uses.

Today `runDuckdb` reads a single `ms` value from the node peer's JSON and assigns it to both `o.time.wall` and `o.time.cpu`. In `compareWithDuckdb`, the value on each row is SQLite's `time.cpu` or everyone else's `time.wall`, and it is always divided by `peer.time.wall`. So SQLite's thread CPU time is set against DuckDB's elapsed time. That mixes units: DuckDB may use several threads, and its elapsed time hides how much processor it actually spends. The header also says only SQLite gets a bracketed processor time.

The fix needs a real processor time from DuckDB. I plan for the peer script to report it as a `cpuMs` field beside `ms`, and for `runDuckdb` to read the two fields separately. That means `duckdb_peer.mjs` has to change too. It probably should measure process CPU usage around the query run, and it needs a look to see how it times its best-of runs. Since this is process-wide CPU time, it counts every DuckDB worker thread. SQLite's figure is one thread's time, so the header should state that difference rather than hide it. If an older peer script lacks `cpuMs`, `toDouble()` yields 0. SQLite's ratio would then divide by zero and print inf. That is worth noticing, but both files change together.

For the row logic, I prefer one `inProcess` flag, true for anything but `postgresql`, over adding a second special-case name check. The in-process engines (SQLite and DuckDB itself) get the bracketed CPU figure and a CPU-over-CPU ratio. PostgreSQL runs in another process, so our client-side CPU time says nothing about its work, and it keeps wall over wall against DuckDB. DuckDB's own row then shows its CPU time in brackets and a ratio of 1.00 either way. I also remove the now-unused `ms` local. The header text is reworded to say which measure feeds each ratio.

To verify, I run the comparison and check four things. DuckDB's row shows a bracketed CPU value that differs from its wall time. SQLite's ratio equals its bracketed time divided by DuckDB's bracketed time. PostgreSQL's ratio still uses the wall times. The row-agreement check, and the `same` result it feeds, is unchanged.